Several places in the OAuth2 code each build a failed token result their own way. The token-reply parser, the access path and the sign-in path each keep a private helper that does the same thing. The sign-in flow and the wait-for-access-token code set the fields by hand. The copies can drift apart, and every new caller has to write one again. I want one public way, declared next to the token result type, to make a failed result from a failure kind and a reason text. All these places should use it, and behaviour should stay the same.

Today the token-reply parser has a helper named Failure inside its anonymous namespace. It takes the failure kind and the text by value and moves the text into ErrorText. The access code and the sign-in code each define their own Failed helper, which copies the text from a const reference. TSignInFlow::Fail and AwaitAccessToken fill Failure and ErrorText on a TTokenResult field by field. All five produce the same shape of result, so the duplication is the whole problem.

I will declare FailedResult in the header beside TTokenResult. The header comment will say the text is a reason and never a token or secret. I will define it in the parser's file, because that file already holds the by-value, move-in version, and it can move out of the anonymous namespace as it is. Taking std::string by value suits both kinds of caller. Temporaries, such as the concatenated HTTP-status message, are moved in. Lvalues and char arrays such as NoEntryText or FirstSignInText become one string and are then moved. The parser has to call the public name, so the definition goes after ParseTokenReply, with the declaration already coming from the header. Every Failed and Failure call site then changes to FailedResult, and all three private helpers are deleted so no second copy remains.

Nothing about the results should change: same failure kinds, same texts, no tokens set. This includes the ternary in ParseTokenReply that picks Unreachable, Invalid or Refused. A test should check that FailedResult sets the given Failure and ErrorText exactly, leaves the tokens empty, and makes Ok() false. Existing tests for ParseTokenReply's failure branches should still pass untouched. I should also confirm that no other file still calls the removed Failed helpers.